The command-line tool gives uneven feedback on big tables. `reindex` prints a new stderr line at each tenth, and only for tables of at least 100000 records. `fix`, `export` and `add-index` stay silent however long they run. The caller cannot turn any of this on or off, for example to keep a log or pipe clean.

`fix` also prints "Records written", but records the normaliser leaves unchanged are not stored again, so that figure misleads.

Wanted: one consistent, switchable progress display on stderr for these four commands. `fix` should report both how many records it normalised and how many of them changed and were written.

Today `Reindex` is the only command that reports progress. It takes `err` and prints a new line of the form "Reading records: N% (done of records)" each time another tenth is reached, and only when the table has at least `kShowProgressFrom` records. `Fix`, `Export` and `AddIndex` get only `out`, so they have no channel for progress even if they wanted one. `Dispatch` passes `err` to `Reindex` alone. `Fix` prints the `int32_t` that `BitBtn1Click()` returns as "Records written", which no longer matches what the rewrite does: the selection pass stores only records whose values changed.

I want a single place that decides whether progress is shown, not a hard-coded record threshold inside one command. So `RunCli` and `Dispatch` gain a `show_progress` flag, and every long command gets `err` plus that flag. The drawing goes into a small shared helper, `ProgressLine` in "app/cli_progress.h". It is created with the stream, the flag and a label such as "Normalising", "Exporting", "Indexing" or "Reading records", and has `Update(done, total)` and `Finish()`. The fixed 100000-record cut in `Reindex` goes away; whether to show progress is now the caller's choice. The header declaring `RunCli` and the place that calls it will need the extra argument. Deciding the flag there, probably from whether stderr is a terminal, still needs a look.

For `fix`, `BitBtn1Click` has to take a progress callback and return a `TRewriteCount` rather than a plain count. That way the command can print "Records normalised: …, of them changed and written: …" from `records` and `written`. That change in the register code also still needs a look.

`Export` is the interesting one. Its First/Next loop walks the selection through the dataset the slow way, while `VisitSelection` lets the storage table read the records in file order. I pass `poShownOrder` so the CSV rows come out in exactly the order the old loop produced; the whole point of an export is that order.

The total is a different matter. `RecordTotal` is a walk of its own over the selection, so I ask for it only when progress is actually shown and pass -1 otherwise. The line must cope with an unknown total. Updating the line on every row would cost real time on a million rows, so I update on every 1024th row and once more after the pass, so that the final figure is exact. The CSV is still built in memory and written to `out` only at the end, so a failure part way still leaves no partial file. `AddIndex` feeds `CreateIndex`'s callback, which takes 32-bit counts, into the same line.

Edge cases: an empty selection still ends with one `Update(0, total)` and a `Finish`. With the flag off, nothing at all must reach `err`. If a command throws, the line may be left unfinished, so `ProgressLine` should probably tidy up in its destructor.

Tests should pin down four things:
- With progress off, `err` stays empty for all four commands and `out` is byte-for-byte as expected.
- Export rows keep the shown order, including on a table where the file order differs from the index order.
- `fix` reports both counts correctly when some records are already normal.
- `reindex` no longer emits the old tenth-by-tenth lines.